The YAML printer and the settings-file writer quote plain scalars by different rules, and nothing says why. Someone could "fix" one to match the other, which would break either scripts using old YAML readers or people's hand-written settings files. Document that the split is intentional.

Today `needs_quotes` quotes any plain scalar that a YAML reader would take for something other than text: null, booleans from YAML 1.1 and 1.2, numbers, and anything `starts_like_timestamp` accepts. The settings files are written by `rz::yaml::emit` in core/yaml_util.cpp, which quotes less: only what the core schema and YAML 1.1 booleans would retype. Now that settings reading is going through a shared format layer, that difference looks like drift and invites merging.

Merging in either direction is wrong. Printed YAML goes to scripts using whatever reader they have, so words like y, n, 1:30 or 0o17 must be quoted. A rewrite of someone's settings file should leave their plain scalars as they wrote them. So I am adding a comment on `needs_quotes` that names both rules and points to the other one. Behaviour does not change. Existing tests that check printed output quotes such words probably already cover this, and they should stay as they are.